Little-endian 32-bit reading and writing is hand-rolled again and again across the code base. The archive writer, the string table, the level reader and writer, the LZ codec, the save stream and the 3D scene loader each carry their own shift-and-mask helper or inline expression. The copies are written in slightly different styles, and any one of them could drift or carry a subtle mistake. I want one shared way to encode and decode these values, used everywhere. The bytes on disk must stay exactly as they are today, so existing archives, string files, levels and saves keep loading.

In the archive writer, a file-local `PutU32` appends a `uint32_t` to a byte vector, least significant byte first. `WriteTree` uses it for each node's entry count and each entry's name length. It also writes either the `BIGFILE_DIRECTORY` tag, or the `BIGFILE_OPENABLE` tag followed by size, packed flag and data offset. `Build` uses it for the four header words after the signature: directory count, file count, `BIGFILE_HEADER_SIZE`, and the offset where the data starts. Nothing is wrong with its output. The trouble is that the string table has its own `PutU32` and `GetU32`, the LZ codec has `LoadLE32` and `StoreLE32`, and the scene loader has `U32At` and `F32At`. The level, archive and save-stream readers each inline the same four-byte expression.

I'm pulling all of this into one byte-order header under platform/system. It needs four things: an append-to-vector form, a load from a pointer, a store to a pointer, and a float load for the scene data. In this file I include the header, drop the local `PutU32`, and call the shared `AppendLE32` at every site. I'm reusing the LZ codec's existing names rather than inventing new ones, since those helpers already have the exact semantics wanted. An alternative is a `memcpy` of the native integer, which would only be correct on little-endian hosts. Explicit shifts keep the format independent of the host.

One detail matters: the level writer's `m_Bytes` stores `char`, not `unsigned char`. So the append helper has to work for that container too, probably as a template over the vector element type. Otherwise that call site won't compile. The float loader must reinterpret the bits through `memcpy`, as `F32At` does today. A cast would not give the same result. The LZ codec's removed helpers were inline in a file-local scope, so I should check nothing else in that file shadows or redefines the names once the header is included.

The archive writer's output must not change by a single byte. A test should build a small archive holding a nested directory and both a packed and an unpacked file. It should then check that the header words and tree fields come out little-endian, and that the archive reader opens the result. Further tests should round-trip a string file through `BuildStringFile` and `ParseStringFile`, and check that `LoadLE32` reads back `x` after `StoreLE32` writes `x`, for values with the high bit set. Finally, the float loader should decode a known bit pattern such as 1.0f correctly.